UTF-8/UTF-16 conversion and character counting are written separately in several places, and they disagree. A stray malformed byte in typed text counts as nothing toward the 32767-unit limit, yet is saved as a replacement character. Near the limit, such text passes entry and is then cut short on save. Counting and conversion should agree everywhere.

This header declares toUtf16 and toUtf8, which turn malformed input into U+FFFD. The save plan uses them to measure sheet names and cell text and to build shared strings. The formula entry code keeps its own utf16Length, which counts lead bytes and adds one for a four-byte lead. A lone continuation byte such as 0x80 therefore counts as zero there, even though the writer stores it as one unit. The objects code declares another utf16Length, and the OLE layer has its own pair of conversions. I want one shared unicode module that all of them use. This header then keeps only the byte-fit check and the truncation, and its comment should say so. The OLE layer keeps its throwing behaviour, but only for entry names, where malformed UTF-8 could never match a name in the file.

In storable, I measure with the shared length and convert only when the text is too long. Every other caller of toUtf16 and toUtf8 in the biff code needs a look, probably the reader paths too. Beyond the save plan, the checks that must stay correct are surrogate pairs counting as two units and a stray byte counting as one. The test should pin the boundary exactly. It should accept 32766 'a's followed by a stray 0x80, and reject 32767 'a's followed by 0x80 with a length_error.